The test for a silent voice (released to an envelope of 0, not moving through its sample, with no key or first block pending) is written twice in the S-DSP code. runVoice spells it out inline for a pitch modulated down to 0, and dsp_cycle has its own copy that reads the voice's pitch register. The two copies must stay identical or voices will sound different depending on which path they take, and nothing enforces that today. I want a single definition of "silent" and of silencing a voice, with audio output exactly as it is now.

Right now dsp_cycle skips a voice when voiceSilent says it is released with envelope 0, pitch register 0, state kDspEnvRelease, no keyOnDelay, and, on an even sample, no latched keyOn or keyOff. In that case it calls silence, which zeroes voiceOut and the voice's ENVX and OUTX registers (offsets 8 and 9 of its 16-byte block). runVoice repeats the same conditions inline against the effective pitch it is passed, because pitch modulation from the previous voice can bring a non-zero register down to 0. It also writes the same three zeroes by hand. Both copies express one fact, but they are written apart and both comments have to explain the same thing.

The only real difference between the copies is where the pitch comes from: the register in dsp_cycle and the modulated value in runVoice. So I will make voiceSilent take the pitch as a parameter. I will move it and silence above runVoice so that runVoice can call them, and have dsp_cycle pass v->pitch (voices[0].pitch for voice 0). The comment about `even` moves onto the shared predicate, since that is now where the window rule lives. I considered having runVoice pass the voice and read the modulated pitch itself, but the pitch is computed by the caller and already arrives as an argument, so a parameter is the simplest fit. I also considered keeping a pitch-register-only wrapper for dsp_cycle, but that adds a second name for the same question. Passing v->pitch explicitly is clearer, and the comment in dsp_cycle can say why a silent voice with pitch register 0 stays silent after any modulation.

One thing changes slightly: runVoice's inline test checked pitch first, while the shared predicate checks the envelope first. Every term is a plain comparison with no side effects, so the result is the same and only the order of evaluation differs. The comment in runVoice should be rewritten to say only that dsp_cycle has already handled silent voices whose pitch register is 0, so this call covers pitch modulated to 0. Its old claim about which test a sounding voice fails first no longer matches the order.

Edge cases to keep exact: on an odd sample a latched key must not make the voice count as non-silent, while on an even sample it must, so that takeKeys runs. keyOnDelay must still block the shortcut so the first block fetch happens. A voice whose envelope is 0 but whose state is not release (for example attack just started) must still run. In every silent path ENVX and OUTX must end up 0, as they do now.

For testing, the DSP output and register state should match the current behaviour bit for bit. A test should pin down that a released voice with pitch register 0 writes 0 to ENVX and OUTX and contributes nothing to the mix, and that the same holds for a voice whose register is non-zero but whose pitch is modulated to 0 by the voice before it. It should also check that a keyOn latched on such a voice is taken on the even sample and not before, and that a pending keyOnDelay keeps the voice running.